Resuming an interrupted experiment only works for N-Queens runs today. runs.csv and traces.csv are keyed by queen count, repeat and method alone, so once an experiment covers several problems, sizes and configurations, the reader cannot tell whose rows are whose, and it cannot decide which repeats are complete. Reading the files back and checking completeness should work per problem, size, configuration and repeat, so that interrupted multi-problem experiments resume correctly.

At present this header describes the files as appended in (queens, repeat, method order), and RepeatComplete takes an int32_t Queens plus a repeat. Now that traces carry Problem, Size and Config, and the builder takes a TCell, the reader's key has to grow the same way. I'll make RepeatComplete take a const TCell& Cell and update the header comment and its example to match, e.g. {"nqueens", 8, 0}. In the implementation, the key becomes a tuple of problem, size, config, repeat and method rank. The catch is that problems appear in the order the design lists them, which is not alphabetical and which the files do not record. So a plain "key rises" check is wrong across problem boundaries. Instead, keys must rise within a problem, and a problem may not reappear once another problem has followed it.

A binary search over the rows no longer holds across problems either. So FindTrace and the RepeatRows lower_bound helpers probably need to become lookups that do not rely on global sort order, such as a map. The ordering check should pass for two problems written back to back, fail when a problem reappears after another one, and still drop only a cut last line.